The benchmark that times a run's save against a replay of the same batches reports a ratio (run_save_vs_replay) that jumps between runs on a shared machine. Right now it is total save time over total replay time across the rounds. A burst of other load during one side of one round can skew that sum and give a misleading figure. The ratio should hold up against one disturbed round, taken over a few more rounds, so it can be trusted when judging whether the save work actually got cheaper.

Today the main loop runs `benchsupport::size(3, 1)` rounds. Each round starts on fresh databases (LiberaGDB, then preparaBase for kBase and kCopia), calls armaYGraba and then reproduce, and adds to the globals gSave and gReplay. At the end the ratio printed is gSave / gReplay across all rounds. The comment says the main worry was one slow disk flush. The problem is that the sum is pulled by whichever round is slowest. If outside work slows only the save, or only the replay, of one round, the skewed number goes straight into the ratio.

I'll snapshot gSave and gReplay before each round and compute that round's ratio from the deltas. I only keep it when the replay delta is positive, to avoid dividing by zero. After the loop I sort the ratios and print the element at size()/2. With five rounds that is the true median. With an even count it is the upper middle, which is good enough. I raise the full-size count to five, so two outlier rounds on one side can't move the result. The reduced size stays at one. The per-key TIME lines stay as averages over `rondas`, since they are still useful as absolute figures. The ratio line is printed only when at least one ratio was collected. A round that fails under gFallo ends the loop early but keeps the rounds already done. I need `<algorithm>` for std::sort.

The surrounding work caches catalogue reads (V_TA_CPTE system, record type, and so on) during a save, which is what this ratio is meant to show. A clean way to check the change is this: with one round forced slow, the median ratio should match the others.